The benchmark suite times each report writer on its own and times a whole pairing run, but nothing times the full report stage of a finished run by itself. When a run gets slower, there is no way to tell whether report writing or pairing is to blame. I want a benchmark covering just that stage, across the usual roster sizes.

Today the file has per-writer benchmarks such as BM_WriteClubFiles, BM_WriteBoutsByBoutNumber and BM_CheckBoutTables, plus BM_RunPairing, which loads the roster once outside its timed loop and times pairing end to end. The whole set of reports written for a run is only ever timed inside the full run, so its cost can't be separated from pairing. reports::WriteRunReports already writes every report of a finished run into a directory. Benchmarking it directly, outside BM_RunPairing, gives the missing middle layer.

I'll build the PairingRun once, outside the timed loop, using the existing PairedRun helper and state.range(0) as the size. I'll set up a bench::MemoryFileSystem the same way BM_RunPairing does, so disk I/O doesn't swamp the numbers. Wrapping the call in benchmark::DoNotOptimize keeps its result alive. The same directory is reused on every iteration. I still need to check that overwriting files there doesn't build up state that skews later iterations. I'll register it with KESTRIO_SIZES, next to the other writers, so the results are directly comparable with theirs.